The release download and the API request code each keep their own private copy of the "is this a redirect status" and "same origin" rules. The two same-origin copies already treat default ports slightly differently. I want a single definition that both follow, so redirect handling for updates and for authenticated API calls cannot drift apart as either one is edited.

Right now the release download's anonymous namespace defines isRedirectStatus (301, 302, 303, 307, 308) and a sameOrigin whose default-port lambda returns 443 for https and 80 for every other scheme. The HTTP request module has its own file-local pair. Its sameOrigin goes through effectivePort, which gives 443 for https, 80 for http and -1 otherwise. onFinished and followRedirect in the release download call the local versions. I'll expose the HTTP module's pair through its header, with a short comment on each and a QUrl include. I'll delete the copies in the release download and call the shared functions from onFinished and followRedirect. I'm keeping the effectivePort-based rule rather than the release download's lambda because the API path already relies on it for its Authorization guard.

The behaviour changes only for schemes other than http or https. Under the shared rule a missing port there no longer counts as 80. Release origins are probably always http or https, so this should not matter, but it is worth a look at where m_settings.origin comes from. Redirect statuses stay the same five codes. Tests should cover several things. An implicit default port must match an explicit :443 or :80. Scheme and host must compare case-insensitively, and a different port must fail. 304 must not count as a redirect. followRedirect must still refuse a cross-origin Location, and must refuse again once kMaxReleaseRedirects is reached.